The test sources are not formatted consistently. Some lines run well past the width the rest of the code respects, and there are stray blank lines, such as one between the Qt includes and the standard includes, and one before a closing brace. The tests should be reformatted to the project's usual style, with no change in behaviour, so that diffs stay clean and reading stays easy.

In downloadsCatalogueIntoCache, the wait predicate passed to run() is a single long line that checks requestCount() == 3 and that the Café.tmp file exists. One QCOMPARE of the "Auto Motor.tmp" contents is similarly long. There is also a blank line just before the function's closing brace. The include block separates <QTest> from <functional> with a blank line, which the formatter's include grouping probably does not want. Nothing here is wrong in logic. It is purely layout, and the same pass touches the other test files, such as the network fetcher, catalogue, download preview and list format tests.

I am breaking the lambda body over several lines with the && at the end of the line. I am wrapping the long QCOMPARE after its first argument and dropping the stray blank lines. I am not hand-tuning line breaks differently from what the formatter produces, because a second run would undo them. The expected values, such as "Rode Ferrari*Vespa" and "Espresso", and the request count stay exactly as they are. The existing tests should still pass unchanged, and no new test is needed.